Base64 encoding of large inputs is slower than it should be, because each 3-byte group is assembled one byte at a time. Encoding sits on a hot path, so bulk input should go faster while producing exactly the same output, padding and tail handling included.

Right now encodeBase64 walks the input three bytes at a time. For each group it shifts and ORs bytes[i], bytes[i+1] and bytes[i+2] into a 24-bit chunk. Then it looks up two 12-bit halves in kPairs.pair and writes four characters. Building that chunk takes three separate byte loads plus shifts. A single unaligned 32-bit memcpy is cheaper. On little-endian hosts I byte-swap it into big-endian order and shift right by 8 to drop the fourth byte. That load reads one byte past the current triple, so the fast loop may only run while i + 4 <= size. The existing three-byte loop stays in place afterwards and handles the last full triple whenever the length is a multiple of three, and the padding code after it is unchanged.

I use memcpy rather than a pointer cast to keep the load free of alignment and aliasing trouble. Endianness goes through std::endian, which probably needs <bit> and maybe <cstring> included. Tests should compare output against the old path for lengths 0 through about 8 and for larger random buffers. That covers sizes 3 and 4, where the fast loop runs zero times or once and the tail loop or the padding code picks up the rest.